Address lookups in the MMDB reader run in hot loops, but every hit builds a brand-new location string and then copies or moves it into the caller's buffer, so a caller that reuses one string across many lookups gains nothing from its capacity. The tree walk also pulls each address bit out of a byte array with index-and-shift arithmetic, and IPv4 lookups first repack the address into bytes. I want both lookups to write straight into the caller's string and the bit walk to be cheaper, while the text and the unknown fallback stay exactly as they are today.

Today `LocationAt` resolves the root map at the data offset, collects country, region and city names, and joins them into a local `std::string` that it returns. `Lookup` and `LookupV4` assign that result to `text`, fall back to `kUnknownText` when it is empty, and return `found && text != kUnknownText`. The assignment replaces whatever buffer the caller passed in, so its capacity is wasted, and every early exit from the map parse returns a fresh empty string.

The fix is to split out a variant that fills a caller-supplied string. I keep `LocationAt` as a thin wrapper that declares a local and calls it, so existing callers keep working. The new routine clears `location` first and then appends directly, which means every early `return` in the parse leaves the string empty, the same result the old `return {}` gave. Both lookup functions shared the same four lines of result handling, so I fold them into one helper that takes the optional result, fills `text` in place when there is a hit, and assigns `kUnknownText` whenever `text` is still empty. Both callers clear `text` before calling, so a miss arrives with an empty string. The helper reports success whenever the location text is non-empty.

For the walk, `Walk` currently takes a byte pointer and a bit count and computes `(bits[i >> 3] >> (7 - (i & 7))) & 1` on every step. I could keep the byte form and only trim the arithmetic, but holding the address as two 64-bit words turns each step into one shift and mask, and IPv4 becomes just `uint64_t{ip} << 32` with no temporary array. So `Walk` takes `high`, `low` and a total bit count of at most 128, runs a first loop over the upper word up to `min(bits, 64)`, then a second loop over the lower word with `low >> (127 - i)`. For i from 64 to 127 the shift runs from 63 down to 0, which is the right order. For IPv4 with 32 bits the second loop never runs, and `low` is passed as 0. I move the record decoding into a small lambda so that both loops share it while each record size still gets its own branch-free shape through `if constexpr`.

The edge cases are the loop bounds. Both loops still stop once `node >= nodes`, and `i` carries across them, so `Finish` still gets `startDepth + i` with the same depth it had before. The IPv4 start node and depth logic in `FindV4` stays as it is.

Other pieces need attention too. The header must declare the new fill routine, the helper, and the new `Walk` signature. `Find` needs the two halves of an `Ipv6Bytes`, and I expect to use `ipdb::High64` and `ipdb::Low64`. I still need to check whether they already exist with big-endian semantics, meaning the first address byte lands in the top bits, and add them if they don't.

Tests should compare lookups against known results for IPv4 and IPv6 addresses across the 24-, 28- and 32-bit record sizes. They should cover addresses whose deciding bits sit past bit 64, so the second loop is exercised, and check that reported depths are unchanged. They should also confirm that a miss yields `kUnknownText` with a false return, and that a lookup into a string which already holds text replaces that text rather than appending to it.